The agent has no central place for how it connects to the soccer server: the server host, the uniform number requested at init, and the team name it plays under. These should be configurable from the command line where that makes sense, and shared program-wide, so that connection and teammate identification behave consistently.

This header holds program-wide constants: the server and scene path prefixes, the class-namespace prefix gTeamName, and the skill names. Connection parameters are not among them, so code that opens the connection or builds the init message probably has to hardcode or duplicate the host, the requested uniform number, and the team name. The host differs in kind from the others because it comes from the command line. I make it an inline variable so the whole program shares one object. It is set once before any node exists, so I don't need any synchronization. It defaults to loopback.

The uniform number stays a const defaulting to 0, which lets the server choose. The team name sent in the init message, kOwnTeamName, is kept separate from gTeamName: the latter is a namespace and node prefix, while this one is how perceived players are recognized as teammates. Merging the two would tie node paths to the wire name. The command-line parsing, the connection code and the perception code still need to be changed to use these names. A test should check that a host passed on the command line reaches the connection, and that players perceived with kOwnTeamName are classified as teammates.